When a chart is drawn in 3D with orthogonal projection, the walls are not painted correctly. Only the flat back plane is filled. The left wall and the floor get no depth, so the 3D view looks hollow and the LeftWall and BottomWall colours have no effect. The chart should draw its back, left and bottom walls as 3D surfaces in their own colours. SetView3DWalls(false) should leave only the back plane, and a wall with a non-zero Size should be drawn as a solid slab, with its front face outside the plot area.

As the rendering pipeline stands, a chart with a Chart3DPercent set still fills only the back plane with the back colour. Its depth, Width3D, is expected to be 5 % of the plot width at Chart3DPercent of 50, which is RoundHalfEven(282 * 0.05) here. With orthogonal projection, depth z moves a point z pixels right and z pixels up. So the back wall belongs at the plot rectangle shifted by (d, -d). The left wall should be the quadrilateral joining the front-left edge to the back-left edge, and the floor the one joining the front-bottom edge to the back-bottom edge. I need to project those corners and fill each face with its wall's own colour. I need to confirm that the wall colour accessors, LeftWall() and BottomWall(), feed into the drawing at all.

Drawing the walls as projected polygons is better than approximating them with offset rectangles. The left wall and floor are parallelograms, and a rectangle would colour pixels outside the wall. When View3DWalls is false, the side walls must be skipped while the back plane is kept. Otherwise a chart with walls turned off would lose its background. A wall with a non-zero Size is a box, not a plane. Its front face extends past the plot edge, for example below r.Bottom for the bottom wall, so I extrude it by Size away from the plot. Painting order matters: back first, then left and floor, so the nearer faces win where they overlap at the corners.

The test fixes a 300×200 chart with axes and legend hidden, so PlotRect is predictable. It checks Width3D. It samples the back wall at the shifted centre (silver), the left wall at half depth (aqua) and the floor at half depth (red). It then turns walls off and expects the left sample to fall back to the chart colour (white). Finally it sets BottomWall().SetSize(6) and expects red just below the plot bottom.